De-grade on the curves page should act as a single gesture. Today, switching the curve mode and building the RGB curves land as separate undo steps. A De-grade that ends up building nothing can also leave the mode switch applied. One undo should revert the whole action, and a failed De-grade should leave the preset untouched.

Right now, when CurveMode() > 1, DeGrade resets the master mode switch through its own Presets().Apply call with an empty step name. Later it calls BuildRGBCurves, which opens a second Apply under StepName. That gives two edits. If the build fails, or Built comes out false, the mode change has already been committed. I want DeGrade to run both edits inside the page's drag: DragStep for each part, DragEnd(StepName) only when the curves were actually applied, and a scope guard that cancels FDrag on every exit so an unfinished gesture is rolled back.

To make this work, the curve-building body has to run inside an edit that already exists, without opening its own step. So I split out BuildRGBCurvesIn(P, Build) to work on a given preset. BuildRGBCurves stays a thin wrapper that calls Apply with its step, so other callers behave as before. A test should check three things: De-grade in a higher mode undoes in one step, a no-result De-grade leaves the mode and curves unchanged, and a cancel after DragEnd does nothing. That last point assumes Cancel after End is a no-op, which I still need to confirm.